Page lists in the web model store each key as a pooled text. Every count and every lookup hashes the text and compares it, and long lists do this thousands of times per log. Keys should instead be compared cheaply, without reading their text, so that counting and lookup stay fast on large logs. Lookup by text must still work, for example from the model tests.

Today TKeyPool interns keys into an unordered_set of string_views and hands back the view. THRefList::Add takes the key, a precomputed KeyHash, and the pool. AddInterned relies on pointer identity. Position compares texts, or pointers when the key is pooled. Find(key) hashes and compares text. I want to give each pooled key a number in order of arrival. Then TCustomHRef carries the id, and the list's slot table is keyed on ids with Fibonacci hashing. Counting then never reads a text. It means Add takes an id, and KeyHash and AddInterned go away. Callers that counted one key many times with a cached hash can intern once and reuse the id.

Find can no longer work from the list alone. A text lookup has to go through the pool first: pool.Find returns kMissing when the key was never interned, and in that case the list has no record either. So Find needs the pool as a second argument. In this test file that means passing m.Keys() at each Find call. That assumes the model exposes its pool through Keys(), which I still need to confirm. The tests should pin down a few things: the counts found by text, including the empty referrer key ""; that Find returns nullptr after Compact truncates a long list; and that a surviving key is still found after the cut.